The icon generator writes program icons only at 16, 32 and 48 pixels, into the same folder as the slot icons. Desktop icon themes need the program icon in a larger size too, in a separate location. Please let the generator also produce theme-ready program icons, including a large size, in a folder the packager chooses.

Right now main saves each slot icon as iconNN.png and then ProgramIcon at 16, 32 and 48 as kurvexN.png, all into the folder given first on the command line. It folds every save into ok and returns 1 if any save fails. There is no larger program icon and no way to write one elsewhere, which is a gap for desktop integration. I don't want to change the existing outputs, because other parts of the build probably rely on those names and sizes. Instead I'll take an optional second argument as the icon folder, decoded with fromLocal8Bit, and there save kurvex-16/32/48/128.png. The hyphen keeps these files apart from the existing ones.

When the second argument is missing, behaviour stays the same. Failed saves feed into the exit code in the same way. The build script that calls this tool still needs a look, so it passes the new folder and installs the files. A test should check that all four files appear with the right pixel sizes, and that a failed write gives a nonzero exit.